When a line service in the home is already serving the serial port given with --port, the interactive console still tries to open that port directly. It should work through the service instead, so the console can program or pause a controller while the service keeps sweeping its lines.

Today ConsoleHost::Open opens --port with its own ModbusRtuLine and hands that line to the pending address-change resolution and to the Console. When the home's service already holds the port, the console either fights the service for it or fails. I want ConsoleHost to keep an optional service::RemoteLine, a unique_ptr next to line_. Open should ask a LineThroughService helper for it first. If the helper reports a refusal, Open returns false. If it returns a line, Open skips opening the port directly and picks between remote_ and line_ as a link::Line&, both for ResolvePendingAddressChanges and for the Console.

The header also needs the remote_line include, and the Open comment should mention the service path. I keep the direct ModbusRtuLine as the fallback so nothing changes when no service runs. The warning printed when no line is open should appear only when neither line exists. A test should pin down two things. First, with a service running two simulated lines, the CLI uploads to one channel and pauses the other while sweeps continue. Second, a line through the service fails the same way the port itself does.